The enum that describes a mark condition's drop-down choice (" ", ">", "=", "<", or no item shown) is called `Comparison`, and its item-index mapper `ComparisonOfItem`. The name is generic: it does not say that it tests a speed or length value, and it can easily collide with or be confused with other comparison notions in the project. I want the type and its mapper to carry a more specific name that says they test a value, with every user updated to match. Filtering and marking behaviour must stay exactly as it is.

Today the record filter code reads a `ValueCondition` whose `Compare` field is a `Comparison` with the members Any, Greater, Equal, Less and NoItem (-1). `ComparisonOfItem` casts item indexes 0 to 3 straight to the enum and maps anything else to NoItem. `NeedsValue` decides whether the value field is read at all. `PassesValue` and `SetBounds` switch over the members, and NoItem lets nothing through: `SetBounds` gives min 1 and max 0. `AddMarkCondition` turns a leading '>', '=' or '<' into the matching member and rejects a second condition on a target whose `Compare` is no longer Any.

The trouble is only the name. `Comparison` says nothing about what is compared, and a word that broad is likely to clash, or at least to read ambiguously, next to other comparison types or helpers in the project. That is probably worse wherever this header is included together with others. I am renaming the enum to `ValueTest` and the mapper to `ValueTestOfItem`, so the name says the choice is a test on a speed or length value.

I am weighing two alternatives. One is to wrap the enum in a namespace. The other is to keep a `using Comparison = ...` alias for a while. The alias leaves the generic name in scope, and that is the very thing I want gone. A namespace only adds qualification to an enum class that is already scoped. A plain rename is cleaner. I am keeping the field name `Compare` and the local `compare` in `AddMarkCondition`, because they name the role rather than the type and nothing about them is ambiguous.

Behaviour must not move. The enumerators keep their numeric values (Any 0, Greater 1, Equal 2, Less 3, NoItem -1), so the `static_cast` from item index in `ValueTestOfItem` stays correct. The bounds check 0 to 3 stays as it is, so -1 and out-of-range items such as 7 still give NoItem. Every switch has to keep handling all five members, so the compiler can still warn if one is missed. The error paths for a bad value, an unknown form and a repeated condition are untouched.

Beyond this file, the header's enum, the default value in `ValueCondition` and the mapper's declaration must change too. The existing RecordFilter tests need their `Comparison::` references updated. Other callers, most likely the dialog code that fills a `MarkCondition` from its drop-down boxes, still need a look, and a full build will catch anything I miss. As for tests, the existing ones already pin the behaviour I care about. Speed > 50 marks 51 but not 50. Length = 12 in direction 2 marks only matching records. A box with NoItem marks nothing. `MarkConditionFromFields(-1, "", 7, "", 5)` yields NoItem for speed. They should pass unchanged apart from the spelling of the type.